When a user imports the public postal list without having the sibling Quelta program installed, the converted UTF-16 file is written to their data folder, but the postal data probe never looks there. It checks only the sibling folder and the documents folder, so the imported list goes unused. The probe should also find the UTF-16 file in the user's data folder, as a last resort after the documents folder, so an import takes effect without manual copying.

Today ProbePostalData forgets a file that has gone missing. While it knows no file, it tries the UTF-16 and then the Shift-JIS file in the sibling folder, then the UTF-16 file in the documents folder. That last call ignores the result of take, so nothing follows it. The import writes by default to a per-user data folder, which UserPostalDataFolder works out from XDG_DATA_HOME or ~/.local/share. The probe never consults that folder, so imported data is invisible to it. I'll give PostalDataEnvironment a third callback for the user's data folder. It may be left unset, so existing callers that build the environment without it keep working. The probe checks it only if the documents lookup fails. That means the documents take has to return early on success instead of being fire-and-forget. Only the wide (UTF-16) name is looked for there, matching the documents rule. The folder resolution now lives behind the environment callback, so the helper and its XDG test probably move to wherever the environment is built. That caller still needs wiring.

The test should set userData to a fixed path and pin down three things. When both documents and userData hold the UTF-16 file, documents wins. With only userData present, it is found and flagged unicode. Shift-JIS names in either documents or userData are ignored, leaving the path empty.